The program always keeps com.ini, which remembers the chosen COM port, beside its executable. When it is installed in a system folder such as /usr, that folder is not writable, so the port choice cannot be saved. Installed copies should keep one settings file per user. Portable copies should go on keeping it beside the program.

Today OnInitDialog builds m_strIniPath as m_strAppDir plus "com.ini", and SelectPort writes it through WritePortSetting. For an installed build that path sits under /usr or the install prefix. Saving fails there for ordinary users and an error box appears. Root could write it, but that file would be shared and belongs to a package. The fix is to let the settings code decide the location: beside the program when the folder is portable, otherwise under the XDG config folder. That folder may not exist yet, so the dialog must remember whether the path is the user-folder one. I keep that as a bool beside m_strIniPath and pass both to SavePortSetting, which creates the folder before writing. I prefer this to recomputing the location at each save, because it keeps the decision made once at start-up.

The SetAppDirectory comment needs rewording. The override no longer says directly where com.ini is; it only stands in for the executable's folder, and the location rule is still applied to it. Demo mode keeps an empty path and the flag stays false. Tests should pin down that a writable, non-system override directory keeps com.ini beside it. They should also check that a system folder leads to the user folder, and that the first save there creates the folder.